Every sentence clears dozens of word records, and the sentence tables are saved and restored one record at a time. Clearing a record's array block with a library clear of that size costs more to start than the stores themselves, and the per-record copy path adds overhead on every call. I want whole records cleared and copied faster, and a run of records copied in one call, with the same results as today. No byte may be missed at either end of a block, and each destination's own SpanFlag must still be preserved.

Today ClearWordRecord zeroes ReadingCount, memsets the record's block of kWordRecordBlockBytes (or clears each buffer when the arrays are not in a block), then zeroes the plain fields in order, ending with SpanFlag. CopyWordRecord returns early on self-copy, copies ReadingCount, memcpys the block or falls back to element-wise copies, then memcpys the 32-byte plain run from StartOffset, which leaves SpanFlag as the destination's own. SaveWords and RestoreWords call CopyWordRecord in a loop, and the sentence resets call ClearWordRecord in a loop.

I'll move the bodies into inline ClearRecord and CopyRecord, and put the array-by-array fallbacks in noinline helpers so the hot path stays small. Packed records are the common case, since every table's records are built with their blocks. The block clear becomes ZeroWordRecordBlock, which issues unrolled sixteen-byte SSE2 stores through an index_sequence. If I wrote them as a loop, the compiler would probably turn it back into a memset. Without SSE2 it falls back to memset, and a static_assert checks that the block size is a multiple of 16. A new CopyWordRecords copies n records, checking once whether the two tables are the same. It assumes they are either identical or do not overlap. The save/restore helper clamps n to both tables' counts before calling it, and the resets call ClearRecord directly.

The test should fill every byte of several blocks with a distinct pattern per record and set the plain fields. After copying three of four records, it checks the plain fields, that SpanFlag stays 0 in each destination, that the blocks match byte for byte, and that the fourth record is untouched. It then clears the records and checks IsClearWordRecord on each. Finally it copies two back and checks the last byte of SeparatorText, which probably sits at the block's end, and that the third record stays clear.